When a payment request goes out but its answer is lost because the connection drops, the payment dialog stays open with its button enabled again and shows no message. The cashier cannot tell whether the money was taken and may tap again, charging the table twice. The till should treat a lost answer as "maybe paid". It should tell the cashier in red to check the payment status, close the dialog, reload the floor and the bill, and never resend. A very long rejection text from the service should also be cut short, not shown in full.

Today a transport failure on the odeme.php POST is handled like a retryable hiccup. The double-tap guard holds while the request is pending, so only one POST goes out. When the reset arrives, the "Tahsil Et + Fis" button is enabled again, the OdemeDiyalogu stays on screen and the message bar is empty. That is the wrong default for a payment. The connection may have broken after the service recorded the charge, and the cashier's natural next move is to press the button again.

The cause is that a lost answer is ambiguous, and the client acts as if the payment certainly did not happen. I want the failure branch of the payment call to tell a transport error apart from an explicit rejection. On a transport error it should show "Baglanti hatasi: odeme durumunu kontrol edin" in renk::kirmizi, close the dialog and trigger the same reload the floor already does, which fetches the tables and then the bill. The next action is then made against what the service actually holds. If every line came back paid, the Odeme button already answers "Tum urunler odenmis" and nothing is posted.

I considered keeping the dialog open and letting the cashier retry, or retrying automatically. Both can charge twice, and this till cannot check safely without asking the service again. Reloading the bill is that check, and it reuses existing paths. An explicit rejection (ok false) keeps its current behaviour, where the dialog closes with a red message and the panel stays.

There are edge cases. A second tap during the pending request must still send nothing, so the POST count has to stay at one through the whole sequence. The reload is two steps, floor first and then bill. A test therefore can't look at the panel right after the message. It has to wait until the panel lists lines and every one is marked odendi. Separately, the service's hata text goes straight into the message bar, and a huge string there is costly to lay out and useless to read. I will cut rejection texts so the bar shows 499 characters followed by an ellipsis, probably through the shared shortening helper the order screen now uses for product names. The fixture's own mesaj() helper goes away here. It probably moves to the shared test support so the other screens' tests can use it, and that still needs a look.

The lost-answer test should set up a slow reset on the POST and an adisyon.php reply where every kalem is paid. It should double-tap, then check the exact message text, the red colour, that no OdemeDiyalogu remains, that adisyon.php is fetched, that masalar.php is requested at least once and that odeme.php is hit exactly once. Tapping Odeme afterwards should give "Tum urunler odenmis" with still one POST. A second test should reject with a two-million-character hata and expect exactly 499 'a' plus U+2026.